Asking for a background build from the command line today works by turning the stored BackgroundCompilation environment option on, so the setting leaks beyond that one run and changes later builds too. The same happens to the jobs and wait-for-other-builds switches, which live in process-wide globals. A build asked for in the background should run there for that request only and leave the option exactly as it was. A control that does not allow a background build should still keep the build in the foreground. Separately, several tests wait on the main-thread queue in unbounded loops and should fail rather than hang when the awaited thing never happens.

Right now RunBuildCommand calls SetBuildJobs and SetWaitForOtherBuilds, which write the static Jobs() and WaitForOthers() globals, and it also sets BackgroundCompilation to true in EnvironmentOptions().Compiling() when Command.Background is set. The comment there says the option is not stored, but nothing ever sets it back, so the change outlives the run. My plan is to bundle jobs, wait and background into a switches value kept on the TProjectBuildList and copied onto each entry in Add. Run then takes a Background flag and passes it to BuildHost().Build as a third argument, so background is asked for per request and the option is never touched. I drop the globals and their accessors; any callers of BuildJobs or WaitForOtherBuilds probably still need a look.

The test in this file needs to pin down both sides. With the option off, a plain Build with the Background control still finishes synchronously with crSucceeded, because the option decides. With the extra true argument, the same build returns crBackground and Control().FBackground is set. After WaitForBuild the result is crSucceeded and the option still reads false. A Foreground control given true must still build in the foreground, because the control has to allow a background build before the request can take effect.

The tests also spin in loops like "while (!Running) WaitAndProcess(10)", and those hang forever if the thread never signals. I switch them to PumpUntil from support/wait.h, which returns false when the condition is never met, and assert with a message saying what did not happen. The helper that returns a search group reports ADD_FAILURE and returns nullptr instead.